The per-vertex face lists in the mesh model are one separately allocated vector per vertex. Building and updating them during simplification costs many small allocations and scattered memory reads. The lists should sit in a compact shared store so that neighbour lookups and collapses run faster, while each vertex's list stays correct as it grows, shrinks and is emptied.

Right now MxStdModel keeps around_ as a vector of vectors. BuildNeighbours pushes each valid face onto the lists of its three corners. Collapse moves out gone's list, erases dead faces from their other corners by swapping with the back through Unlink, and pushes surviving faces onto keep. Every list is its own heap block, so a large model pays for many allocations and loses locality. MxQSlim::Initialize also sorts a global array of edge keys to find boundary sides. I plan to put the lists in an MxSlotLists. BuildNeighbours first counts faces per vertex so that Reset can size each list up front. The member then has Push, Erase and Release, and the header declares PrefetchAroundRecord/PrefetchAround hooks so callers can start loading the lists early.

FacesAround becomes a span, so it is valid only until the next collapse. Inside Collapse, a push to keep can move storage while I am still walking gone's list. I will iterate by index and call Items afresh on each step, then Release gone at the end. The boundary pass can then walk FacesAround per vertex instead of sorting all sides. It has to skip a face listed twice under the same corner. Callers that held the old vector reference, such as Overlaps in the tests, probably need a look. A test should mix pushes, erases and releases, including growth past the initial counts, and after each step compare every list against plain vectors. That would catch a block copied short when it grows, or a freed block handed to two lists.